Parsing of surface section map names like "base_s0303" into (x, y) is hard to follow. Its length and offset checks use several unrelated numbers that only agree by accident. It should state the rule once: the "base_s" prefix followed by exactly four digits. Accepted names and results must not change.

Today `sectionOf` computes `digits` as size minus 4 before checking anything, then rejects sizes under 5, compares the first 6 characters against "base_s", and also demands a size of exactly 10. Only that last check really decides the length. Since the size must be 10, `digits` is always 6, and the digit loop and the two `substr` calls happen to land right after the prefix. The guard for sizes under 5 and the `size() >= 4` ternary can never change the outcome. The numbers 4, 5, 6 and 10 look independent but must stay in step, and that invites a wrong edit later.

I'll keep the prefix in one local string. I'll derive the required length as its size plus four, and start the digit scan and both two-character reads at the end of the prefix. This keeps the exact same acceptance rule and the same `atoi` reads, so callers see no difference. A test should pin down that "base_s0303" gives (3, 3). It should reject a name that is too short, a name that is too long, a name with a non-digit in the last four characters, and a name of the right length with a different prefix.